When a flash fails, whether preparation fails, no download port appears, or the download itself errors out, the tool seems to treat the watch as gone. It loses the model, class and port. When detection then finds the same watch again, the tool sees a model change: it drops the newest firmware version it knew and starts a fresh ROM check, when the user only wants to retry.

After a failed flash, the watch should count only as not connected. When the same watch returns it should show as ready for another try at once, with the known newest version kept, and its model and version still saved to the tool's data file.

WatchRecord has one way to drop a watch today, Disconnect, which clears the connected flag, the port and the model key. OnWatchDetected calls TakeOver and compares the previous key with the new one. A different key goes to OnModelChanged, which forgets the newest version and starts a ROM check unless one is running. The same key goes to OnSameModelAttached, which shows the watch as ready when a newest version is known. The failure paths probably go through Disconnect. That empties the key, so the returning watch always looks like a new model. The cause is that "connection lost" and "watch removed" are not told apart.

I will add a narrower operation, MarkNotConnected. It clears only the connected flag under the mutex and leaves the port, key, class and version in place. I considered having the failure path call SelectModel after Disconnect to put the key back. That would spread the bookkeeping across callers and still lose the port. The failure handlers in the main window then need to switch to the new call. That still needs a check for each of OnPrepareFailed, OnDownloadPortTimeout and OnDownloadFinished with an error code. The removal path should keep Disconnect, because there the watch really is gone.

To drive detection from a test without the real ports, OnWatchDetected and DetectWatch will take an IWatchDataFile. They write the model and version, and read the IMEI, through it instead of calling SproutData directly. The window then provides an adapter over sproutdata.ini, exposed as DataFile(). Detection's own tests can record the calls instead. IWatchWindowSide moves to its own header, and the model class default uses the named constant instead of a bare 20.

The new test walks all three failure paths. Each one starts a flash with a distinct model key and sets a known newest version "9.9.9". It checks that the record shows not connected but keeps its key, its catalogue class (33, 50, 32) and port 5. Then it feeds OnWatchDetected the same watch. The display state should be Ready, the newest version should still be "9.9.9", the record should be connected, and SproutData should read back the key and "1.0.0". That last check proves the window's adapter writes the real file. At the end, Outstanding() should be zero, so no stray work is left, probably meaning no ROM check was started.